The code page 932 lead-byte test is written out three times under different names: in this header, in the shim, and in the text converter. One shared definition should serve all three, so the copies cannot drift apart.

This header defines two inline helpers, IsLeadByte and IsTrailByte. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. IsTrailByte accepts 0x40–0x7E and 0x80–0xFC. The shim has ShimIsLeadByte and the converter has IsLeadByte932, and both use the same two ranges as IsLeadByte. The shim's copy guards path and name scanning, such as NameStart, LastDot and HasInvalidByte, and the converter's copy measures program text in ProgramCharLength, so a mismatch between them would split a name differently in different places.

I want a single IsLeadByte in format/text.h. The shim and the converter include that header and call it. This header drops its copies, because keeping a second inline IsLeadByte here would clash with the shared one wherever both headers are included. I still need to check which files relied on this header for IsLeadByte or IsTrailByte and give them the format/text.h include. IsTrailByte probably moves along with it, if anything still calls it. The behaviour must not change. Existing tests with double-byte names should still pass, especially a trail byte of 0x5C not being read as a folder separator, and a lead byte at the end of a string being counted as one byte.